The bounds helpers only answer whether a view contains a parcel. There is no way to tell whether two boxes cannot touch, or to get the box around raw coordinate arrays. Callers need both, and need missing or non-finite coordinates reported rather than producing a bogus box.

Today `view_holds` checks containment with a margin, and `centred_extent` sizes a centred view. Neither says whether two boxes are disjoint, and no helper builds a `Bounds` from coordinate arrays. Containment with some margin cannot express disjointness, so I need a separate predicate. `apart` will return true when the boxes are separated along x or y. It uses strict comparisons, so boxes that share an edge or corner count as touching, not apart. For `bounds_of` I return `std::optional<Bounds>`: it is empty when there are no points or any coordinate is NaN or infinite. I seed the box from the first point, and the loop still starts at index zero so that first point gets the finiteness check too.

Both functions need declarations in the header beside `view_holds`. That header and this file need `<optional>`, `<cmath>` and `<algorithm>`, which still needs a look. Tests should cover:
- boxes that only touch are not apart, and a gap on one axis is enough;
- empty input returns nothing;
- NaN or infinity anywhere, including the first point, returns nothing;
- a single point gives a zero-size box.